The print-record test in the optimiser tests has its own private temp-directory helper under optim/tests, including a file-reading function. Other test suites probably need the same helpers. The goal is one shared test helper that every suite can use, so that copies of it do not drift apart.

The test currently includes "optim/tests/temp_dir.h". That header gives it an unqualified `slurp` for reading back the file that a print record wrote, and probably `TempDir` as well. I want these helpers to come from a common "testing.h" in the `qel::testing` namespace, where the reader is called `read_file`. I will bring `read_file` and `TempDir` in with using-declarations at the top of the anonymous namespace. That way the test body changes only where `slurp` was called, and I avoid prefixing every use with the namespace.

Nothing about behaviour should change. `printed` still prepares the record on a file inside a fresh directory, runs the print callback, checks that `rec.error` is 0, and returns the file's text. Any other test that includes the old header still needs a look so it moves to the shared one too. The old header can only be dropped after that. The existing expectations on the printed text are the check that `read_file` returns exactly what `slurp` returned.